When a password request fails because the length is too short to hold every required character, the message only names the classes involved, such as "upper case, digit, symbol". It doesn't say how many of each the policy demands, so the user can't tell why the length falls short. Class lists also read mechanically, with commas all the way through. The message should spell out the required counts, for example "2 upper case letters, 1 digit and 3 symbols", with the right plurals in each language. It should then give the minimum length, and lists should end with a proper "and".

Today `ClassNames` walks `kAllClasses` and appends each present class's `ClassName`, putting a translated ", " between entries. The result is always a comma run with no final conjunction. `Message(const PolicyProblem&)` only has the problem, so for the too-short-length case it can report the class names and `p.minLength` but not the counts. Those counts live in the policy, not in `PolicyProblem`. Adding them to `PolicyProblem` would widen a core type for the sake of wording. An overload that also takes the `PasswordPolicy` keeps the core untouched. It can read each count with `RequiredCount(policy, c)`, which I believe already exists for the checker. Callers that hold the policy can then choose the richer text.

I'll pull the joining into a small helper that uses a translated ", " between items and a translated " and " before the last one. The translator comment will cover both separators. `ClassNames` then collects names into a vector and uses the helper, which also gives the existing messages the "and". Each count comes from `TranslatePlural` with a "%1$s" placeholder, because plural rules differ by language. Symbol is the fallthrough after the switch so every path returns. For any problem other than `Problem::TooFewPositions`, the overload simply defers to the existing `Message(p)`.

Edge cases: one item gets no separator, two items get only " and ", and a count of 1 must pick the singular form. The header needs the policy include and a declaration. The catalogues need the new strings, and the call sites that refuse a request probably need switching to the two-argument form, which still needs a look. Tests should pin the one-, two- and three-class wording, singular versus plural, the reported length, and that other problems still produce their old text.